The updater end-to-end tests repeat the same setup in three places. Each one fills a buffer with random bytes, builds a 2.0.0 release tree with those bytes as the app icon, packs it as a tar.gz and publishes it. Two of them also rewrite the feed so the download URL carries a query telling the test server how to misbehave (stall, error and so on). I want that setup written once and shared across the test fixture, so new download tests can reuse it and the existing tests read as intent rather than plumbing. Test behaviour must stay exactly the same.

Today three tests in UpdaterE2e each build their own update artifact. DownloadAndInstallReportsProgressThenSwapsInTheNewTree uses 300,000 random bytes. ADownloadCanBeCancelledAndAStalledOneEndsWithAReadableError and ACheckDuringADownloadLeavesTheDownloadFoldersAlone each use 200,000. Every time the steps are the same: allocate a string, fill it with randombytes_buf, take testing::new_version_tree("2.0.0"), append the icon entry at share/icons/hicolor/32x32/apps/com.quorvelline.app.png, and call testing::make_tar_gz. The cancel/stall test also has a local lambda, publish_at, which publishes 2.0.0 with key_.sign and then points the feed's platform url at "/dl/update.tar.gz?" plus a query. The folder-alone test inlines that same feed rewrite with "stall=30000".

The duplication is plain: each test repeats the same setup. The lambda captured `artifact` by reference, so it could not move anywhere else without a change, and the third test ended up duplicating it by hand. The fixture already has publish, slurp, spit, www() and server_, so it is the natural home for these helpers.

I plan to add three fixture members. The first is a static random_bytes(n), which keeps the note that random bytes do not compress, since that is why the artifact stays large on the wire. The second is a static update_artifact(filler), which returns the packed 2.0.0 tree with that icon. The third is a non-static publish_at(artifact, query), which needs key_ and server_. I pass the artifact explicitly instead of capturing it, so the cancel test's cases call publish_at(artifact, c.query), and the folder-alone test becomes one line. I keep filler and the tarball as separate helpers rather than one "make random artifact of size n" function. The progress test keeps `filler` as a named value and probably compares the installed icon against it later, so it needs the raw bytes.

Sizes must not drift. The progress test needs enough bytes for several progress slices. The stall tests need an artifact larger than what the server sends before stalling. So 300,000 and 200,000 stay exactly where they were. Each call still draws fresh randomness, as before. In the cancel test the artifact is built once and reused across cases, as before, so every case signs the same bytes. publish_at re-reads latest.json after publish writes it, so the url override applies to the feed just published, in the same order as the original lambda.

No production code changes. The start_download lambda in the cancel test stays local, because it uses Page and only that test needs it. I should check that json, slurp, spit and current_platform are usable from fixture member scope, in the same way the existing publish-related helper already uses them. I also need randombytes_buf available there, which should be fine since the fixture already sits in the same translation unit.

For verification, the existing tests are the specification. The progress test must still see multiple progress reports and an installed tree carrying the new icon. The cancel/stall cases must still produce their readable error texts, such as the 500 message. The folder-alone test must still leave the download folders in place during a check. If all of these pass unchanged, the refactor has kept behaviour intact.